The kiosk's screen wiring goes through a process-wide screen factory. `main` has to install it, keep it alive, and clear it again before exit. The clock-screen minutes are copied into it once at start-up. Tests have to subclass that factory and remember and restore the previous one.

I want each main form to own its screen routing, with no global left to reset. The remote-command server should also stop reaching into application state by default. That would let it be built and tested without the app layer.

Today `main` builds a `FabrykaSamoobslugi`, hands it to `ustaw_fabryke_ekranow`, and after `FormCreate` copies `okno.rcp_minut` into `ekrany.rcp.rcp_minut`, so later changes are never seen. It then has to call `ustaw_fabryke_ekranow(nullptr)` after `app.exec()`. Everything that opens a screen depends on that pointer being set. The tests show the cost: a `FabrykaRcp` subclass overriding `r_info`, plus saving and restoring the previous factory.

I'd rather let the form carry a registry of routes (`okno.ekrany`). I'd fill it from the subsystems right after the form is constructed and before `FormCreate`, because that probably can already dispatch. The rcp settings then live in the form's own settings, and the copy goes away. The private SQL texts seem to move behind a catalog lookup, so the catalog has to be registered before any query runs; placing that call also before `FormCreate` looks right, but I still need to check what `FormCreate` touches.

Separately, `SerwerPolecen` defaults its state reader to `stan_stacji`. That ties the remote library to the app. I'll make its default report only the program version and have `main` supply `stan_stacji` explicitly. The command-server test fixture must do the same, or the ident test loses the form-derived fields. Tests should pin that ident still reflects the form's mode and image size, and that a mode-R card still opens the clock screen through the registry.